Cancelling a notification token has to wait for that token's direct handler to return, unless the cancel happens on the bus's own receiving thread, where waiting would deadlock. Today that decision depends on a thread id copied into the shared registration table. The wanted behaviour is that the decision always matches the thread that is actually calling cancel, so cancels elsewhere wait and cancels from the receiving thread never block.

Right now `deliver` writes `std::this_thread::get_id()` into `table.receivingThread` under the table lock every time it runs. `_CFDarwinNotifyCancel` compares that stored id with its own and waits on `handlerReturned` only when they differ. The answer to "is this the receiving thread?" therefore lives in shared, lock-protected state that just remembers the last thread to deliver. A thread id can belong to a new thread once the old one has ended, so the stored value can go stale and some other thread could end up skipping the wait. The property I care about really belongs to the calling thread, so a `thread_local bool tReceiving` that `deliver` sets on entry fits better. It needs no lock, no shared field and no `<thread>` include. It also still covers a cancel made between two handlers, since the flag stays set for the life of that thread.

The flag is never cleared. That is fine while only the bus's thread calls `deliver`. If any other path calls `deliver` on a caller's thread, that thread would stop waiting on later cancels, so I still need to check every caller. A test should cancel a token from inside its own direct handler and expect the call to return. It should also cancel from another thread while the handler is blocked and expect cancel to return only after the handler does.